Filled rectangles drawn in immediate mode do not appear when back-face culling is enabled, because their triangles wind the opposite way to the context's front face and get culled. They should wind the same way as that front face so the rectangles stay visible with culling on, covering exactly the same area as before.

OGL_fillrect offsets the rectangle by mnw and computes the corners x1, y1, x2 and y2. When to_array is false it emits two triangles with Begin(GL_TRIANGLES): (x1,y1),(x2,y1),(x2,y2) and (x1,y1),(x2,y2),(x1,y2). Both of these wind opposite to the context's front face, which is clockwise, so with culling enabled GL discards both and nothing is drawn. I can swap the second and last of the six vertices, giving (x1,y1),(x1,y2),(x2,y2) and (x1,y1),(x2,y2),(x2,y1). That reverses the winding and keeps the same diagonal, so the covered pixels don't change. Touching the cull state or front-face setting instead would affect everything else drawn in the context, so I'd rather fix the geometry. I'll add a comment saying the winding is clockwise on purpose.

The to_array branch builds its vertices separately and probably needs the same check, along with the other immediate-mode primitives in this file. A test should enable culling and confirm the rectangle fills its full area with the color set by OGL_setcolor, with no missing triangle along the diagonal.